The crash-recovery stress test kills the scheduler at random moments, but every start runs with the same fixed configuration. All enabled kinds are weighted equally, and SLC has a 20 degree minimum elevation. Because of this, kills tend to land while the same few files are being rewritten, and the rewrite of some kinds of target file is seldom or never interrupted. I want each start to lean heavily toward one of SNe, MPS or SLC, chosen at random, so that across many trials kills fall into the rewrite of every kind of file.

Today the test fixture writes `config.ini` once during setup. It uses a literal list: SNe, MPS and SLC enabled, MPF off, every weight at 100, 6 arcminute MPS fields, and `minElevationSLC,20`. After that, each `trial()` reuses that one configuration. It only varies the clock, the kill time and whether the field file is missing (one in four, through `m_random.bounded(4)`). Because the weights are equal, which kind the scheduler works on at any moment is set by the program's own logic, not by the test. SLC is also limited by its 20 degree elevation floor, so in many virtual nights it may hardly get picked. The kill points are then spread unevenly over the file rewrites, and the recovery checks in `check()` rarely test an interrupted SLC or MPS rewrite.

The goal is to vary the configuration per start. I'll move the config writing into a small private helper that takes the index of the favoured kind: 0 for SNe, 1 for MPS, 2 for SLC. The favoured kind gets weight 1000 and the other two get weight 1, so one kind clearly dominates that start while the others can still run now and then. MPF stays disabled and keeps its 100, since its weight doesn't matter. Setup calls the helper with 0 so the initial state is still well-defined. Every `trial()` calls it first with `m_random.bounded(3)`, which uses the same seeded generator as the other random choices, so a failing run can still be reproduced from its seed.

I'm also lowering `minElevationSLC` from 20 to 0.3 so SLC targets are actually schedulable when SLC is favoured. Otherwise the heavy weight would often have nothing to act on. I should check how the program reads that value and whether a fractional number parses as expected, but 0.3 is meant to be close to no floor. I could have kept the equal weights and just added more trials, but that only gives more samples from the same skewed distribution. Randomising which kind is favoured directly controls which file is being rewritten when the kill lands.

Rewriting `config.ini` between starts relies on a few assumptions that still need a look. The program must re-read the config on every start, and it must not treat `lastFocusJD,0` as state it keeps in this file, because each rewrite resets it to 0. Resetting is probably fine, since it only forces a focus, but I should confirm the program doesn't write that key back and expect it to be preserved. The rewrite happens before the process starts, so a kill can never interrupt the test's own write to `config.ini`. I'm putting the entries one per line, instead of four per line, so the weight expressions are easy to read.

No separate test is needed; this is the test. What it should pin down is that, over a run, starts with each of the three favoured kinds happen, and that `check()` keeps passing when kills land in SNe, MPS and SLC rewrites. It would help to log the favoured index with each trial so a failure shows which kind was dominant.